Under Wine, copying a pixel buffer file can fail when the destination name still has a deletion pending because another process is looking at the folder. In that case the fallback still fails, or leaves the copy unusable. The copy should go through anyway, without depending on the old name being free again.

CopyWholeFile tries fs::copy_file into Dest.fileName_, then reopens the source. If copy_file reports an error, the current code recreates Dest.fileName_ with rtl::TFileStream in fmCreate mode, sets it to Dest.size_, reopens Dest and returns false. The caller then probably copies the data block by block. The problem is that the error usually means the system still holds that name: Wine keeps a deletion pending while another process watches the folder. Creating the same name again then fails for the same reason.

So instead of reusing the name, I save Dest.size_, clear Dest.fileName_ and call AllocateFile with an empty name so it picks a fresh temporary file of that size. If that fails, I throw EFCreateError, because no usable destination exists. Returning false still tells the caller to fall back to copying block by block. A test should force copy_file to fail and check that Dest gets a new file of the right size and receives the data.